If something other than a regular file sits where the tax settings file belongs, the program's behaviour at startup is not tested. A FIFO, a character device like /dev/zero, or a directory could block reading or flood it. The program should still start right away at the default rate of 500, without reporting a failure. We need a test that proves this.

The tax settings tests already cover a file, section or entry that is missing. In those cases LoadTaxRate gives Rate 500 with Failed false. No test covers a path that exists but is not a regular file. A FIFO with no writer can block on open or read. /dev/zero never ends. A directory cannot be read as a file. If the loader blocks, an in-process test hangs the whole suite. So I run the load in a forked child. The IniFile tests already have a RunInChild helper for this: it sets alarm(10) so a blocked child dies by signal, and it maps exceptions to exit code 99. I move that helper into a shared support/ChildProcess.h so both test files can use it, and I delete the local copy.

For each target I symlink IniPath() to the FIFO made with mkfifo, to /dev/zero, and to the temp directory. In the child I call LoadTaxRate and exit 0 only when Rate is 500 and Failed is false, otherwise 2. The parent checks with WIFEXITED and WEXITSTATUS that the exit status is 0, so a timeout, a throw or a wrong value all fail the test and name the target. After each case I remove the link. The loader itself may need a change so these cases return at once; that still needs a look.